A クロネコ tariff table can only be named by its full title ("クロネコ 関東発"), and what each table's rows and columns stand for lives privately inside the grid view's model. Lists that already group tables under their service need the short name ("関東発"), and the axis names should be shared by any code that describes tariff cells. Both belong with the table titles.

Today tariffTableTitle builds the クロネコ title by prefixing the region plus "発" with "クロネコ ", and there is no way to ask for just the region part. The axis labels ("発送地"/"届け先", "地帯"/"重さ" and so on) are hard-coded in an anonymous-namespace axesOf in the grid model, returning const char pairs. I'll add tariffTableShortTitle, which returns the region plus "発" for Cat and the full title for everything else. Then I'll rewrite the Cat branch of tariffTableTitle to prepend "クロネコ " to the short title, so the wording is defined once. Each function calls the other, but only on branches that can't loop: the short title recurses into the title only for tables other than Cat, and the title only calls the short title for Cat.

The axes move out as tariffTableAxes, returning string_views, with the same entries as before, including the empty ones for Book rows and Options columns. The model's axis() needs to build its QString from data and size, because a string_view need not be null-terminated. feeGrid should now take catRegion and fill both title and shortTitle itself. The Zone grid sets both to the same title. Tests should check that Cat gives "関東発" short and "クロネコ 関東発" full, that every non-Cat table's short title equals its title, and that each table's axes are unchanged.